The end-to-end and form tests put an assertion macro straight after an `if` with no braces. Since those macros expand into their own if/else code, this form is hard to read, can draw dangling-else warnings from compilers or linters, and does not match the rest of the tests. These assertions should always sit in a braced block, so the test sources build and lint cleanly with no change to what the tests check.

In several places a gtest assertion is the bare body of an `if`. These are the `write` check in the `Program` setup, the check in `LockedHeaderE2eTest` that the outcome is not yet in the transcript while the lock is still held, and the `EXPECT_EQ(after, before)` check when no update happened. The macros expand into their own conditional code, and some also take a streamed `<<` message. An unbraced `if` around them leaves the nesting of the hidden `else` to the reader, and warnings about it are probably what we hit. I will give each one an explicit brace block. I prefer that to turning the conditions into ternaries or helper functions, because the meaning and the failure messages stay exactly as they are.

The reset-form test in the other file has the same pattern on `!directory.empty()`, so it gets the same braces. Its loop variable also copies each string, and binding it as a const reference removes that copy warning too. Nothing about what the tests assert changes. The check is that the suites still pass and that a warning-enabled build or lint run no longer flags these spots.